Several test files each carry their own copy of the code that asks the shell for a special folder, such as the profile, desktop, documents or Programs menu. Keep that lookup in one place the tests share, so a later fix happens once and every test sees the same folders.

In this test, RefusesFoldersWhoseRemovalWouldTakeMoreThanTheProduct, a local lambda named special fills a MAX_PATH buffer through SHGetFolderPathA and returns it as a std::string. The test uses it for the profile, the desktop directory and the personal folder. The folder cleanup test has the same lambda word for word, and the setup test has its own ProgramsFolder with the same body. The machine helpers already offer ProgramsFolder, which the refused list here calls. So the natural home is a SpecialFolder(int csidl) in the machine module, next to ProgramsFolder, with ProgramsFolder calling it for CSIDL_PROGRAMS. I prefer that to lifting the lambda into some other test-only header. A cleaner API, such as SHGetKnownFolderPath, is more than this needs.

Behaviour should stay the same. The buffer is still zeroed, and the return value of SHGetFolderPathA is still ignored, so a failed lookup still gives an empty string. The header needs the declaration. The setup test must include machine.h, drop its private ProgramsFolder, and call machine::ProgramsFolder. No new test is needed. The existing refusal lists should keep passing as before.